Listing a large location database in the place dialog is slow the first time: choosing "+All" collates every place name on the spot, so that first listing costs far more than any later one. The dialog should list a database's first "+All" about as quickly as later ones. The listing must keep exactly the order the user's locale collation gives. Names the early work never saw must still merge in, and a locale change must still be respected. A file that cannot be read must leave the list as it was.

Today TCollationRanks keeps one QCollator as a member, the distinct names with their sort keys in collation order (sorted_), a hash from name to rank (rank_), and a per-record cache (byRecord_). RanksOf looks up each place. Any names not met yet go to AddNames, which builds sort keys for the distinct new ones, sorts them, merges them into sorted_ and rebuilds rank_. All of this runs on the calling thread. On a first "+All" that means sort keys for every name in the database, paid at the moment the user asks for the list.

The user normally looks at one region before choosing "+All". That pause is idle time, and the whole collation can run on another thread during it. The form opens a database, lists the selected region, and can then hand over a function that reads every name by record number. I want that function to run on the worker thread too, so reading the file does not block the dialog either. The result should be a ready rank table plus a by-record rank list, and the next RanksOf takes it, waiting only if the work has not finished.

The member collator_ cannot simply be used from the worker, because a QCollator is not something I want two threads sharing. So I split AddNames into static pieces that hold no object state. Collate builds its own LocationCollator and returns the sorted, deduplicated keyed names. Ranked turns sorted keyed names into a TRankTable. CollateFile drops null names, ranks the rest, and fills ByRecord with -1 and a null text for records never listed. The member Merge keeps the old behaviour for names met later: it merges with KeyBefore, re-ranks, and clears byRecord_. I considered merging the worker's result into the existing table. But it holds every name of the database, so replacing the table whole is simpler. Names from other files met earlier are just collated again if they show up again.

There are a few edge cases. The locale can change while the worker runs, so I record aheadLocale_ at launch. RanksOf updates localeName_ first and then takes the result, discarding it if the two locales differ. An unreadable file gives an empty vector, and an empty table is discarded so nothing changes. A second CollateAhead first takes any pending result so that no future is dropped. Because the object now owns a running task, I delete copying and make the destructor wait on the future before anything else goes away. KnownRank already checks that the cached record name matches, so a stale by-record entry falls back to the hash lookup.

Beyond this file, the header gains the new types and members plus <future> and <functional>. TPlaceListModel gets a forwarding CollateAhead. The form calls it after ListSelectedRegion when the region code is nonzero, passing db_.PlaceNamesReader(). The benchmark should pause about a second before the first "+All" so it measures the intended path.

A test should show that names collated ahead list exactly as names collated on the spot. It should list a small set first, then collate ahead a list with mixed case and an accented name, and check the order. Next it lists everything plus one name the worker never saw, which must merge in correctly. Finally it collates ahead an empty list, as from an unreadable file, and confirms a later listing is unaffected.